When a login request is in flight and someone edits the phone or password field before the answer comes back, the login screen saves the wrong account. The current user, the stored phone number and the saved account row are taken from whatever the fields hold at answer time, not from what was actually sent and accepted. The stored data can then describe an account that never logged in. The answer should be applied to the number and password that went out with the request. Pressing Enter in the password field should also log in, just as the login button does.

Today `doLogin` shows progress, builds its parameters from `phone` and `passwordHash()` and sends the request, then forgets what it sent. When the answer arrives, both handlers go back to the widgets. `automaticLogin` calls `loginSucceeded(_usernameTF->text(), passwordHash())`. `loginData` falls back to `_usernameTF->text()` for the user id and saves `WXUtil::md5(_passwordTF->text())`. `loginSucceeded` reads `_usernameTF->text()` again for the phone it stores under "userPhone". The progress indicator does not stop anyone typing, so any edit made while waiting leaks into the saved defaults and the account row.

I'll capture the request's inputs at the moment `doLogin` sends them. A small member holds the phone, the `pwd` that went out, and the hash of the password field's text. The params read from it, so what is sent and what is remembered cannot drift apart. I could try to recover the values from the request object, but `request->obj` only carries the user info, and `automaticLogin` does not receive the request at all. A member is simpler. The two answers save different hashes, and I want to keep that behaviour rather than unify it. "automaticLogin" saves the `pwd` it sent, which is a stored hash when a saved account is used. "login" saves the hash of the typed text. So I keep both values. `loginSucceeded` gets an explicit `phone` parameter instead of reading the field, and the user id still prefers the `UserInfo` from the request when one is there.

The member is overwritten by each `doLogin`, so it always reflects the latest request. That matches `mainViewProvider`, which is also replaced on each call. For Enter, I'll connect `returnPressed` on `_passwordTF` to `doLogin`, so it goes through the same path and the same checks as the button. The registration screen has the same read-the-fields-later pattern in its register and login-after-register steps, and it also lacks Enter on its last field. It should get the same treatment, and the class comment should describe the new guarantee.

A test should send a login, change both fields before the answer is delivered, and then check that "userPhone", the current user name and the saved row match what was sent. Another test should focus the password field, press Return, and confirm that a login request goes out.